The console's terminal font can come out proportional on machines whose monospace face, such as Noto Sans Mono, does not report itself as fixed-pitch. When that happens, the fallback to the desktop font may be skipped or misjudged. The console should always draw in a face that truly keeps columns, including accented letters, so that game output lines up.

Today terminal_font() asks for a TypeWriter-hinted, fixed-pitch face and trusts QFontInfo::fixedPitch() to decide whether the match is good enough. If that says no, it falls back to the system fixed font. Some faces are monospaced but do not mark themselves fixed-pitch, and QFontInfo just repeats that flag. So the check describes what the font claims about itself, not how it actually renders. The test has the same weakness, because it also asserts fixedPitch(). I will measure instead. With QFontMetricsF I compare the horizontal advance of narrow, wide, punctuation, space, underscore and accented characters against 'M'. Exact equality of qreal is correct here, since a true monospace face gives identical advances.

In production I keep fixedPitch() as a fast path and measure only when it reports false. The test should not rely on the flag at all. It should check the widths directly for the widget's font on each console widget and report the family and the offending character when one fails. The 13-pixel size, the colours and the frame checks stay as they are. The fallback branch needs no change.